Every column report's run method repeats the same closing boilerplate. Each builds the outermost "whole report" group level, fills in the titles, wraps the heading and hands the print off to the destination routing. The copies can drift apart, and each new report has to copy them again. Each report should state only what is its own.

Today CardStateReport, DepartmentReport, DepreciationTable, ReceivedList, WrittenOffList and probably OutlayReport all build the same thing by hand. That is a three-element array holding a block that always returns true, an empty header and a block returning report_footer(). Each then copies titles() into report.titles one by one, wraps the heading lines in a block, and calls CALLPRINT over a block that runs MYPRINT. I want two shared helpers declared in this header. whole_report_level takes a std::function footer. print_column_report takes the ColumnReport by value, the titles and the heading, and returns the row count as an int.

The edge case is DepreciationTable. When itemised, it passes the width as a number rather than the heading lines, so the helper must wrap the heading in a block only when it is an array and otherwise pass it through. The header needs a forward declaration of printing::ColumnReport and <functional>. The implementation file needs printing/destination.h. Tests should check that each report's output stays the same in both itemised and plain modes.